The write flow still shows fixed English text when the ZKT write runs into trouble. Two messages are affected: the question asked after the ZKT could not be read, and the warning shown when the read-back does not match what was written. The dialog titles of both are hard-coded too. Other dialogs are being moved onto the project's translation lookup, and these prompts should go the same way, so that a user running a translated build sees every message of the write flow in their language.

Right now DeviceWriting builds its two message boxes from QStringLiteral literals. The first is in askAfterFailedRead: a Yes/No question with the first line of the write report spliced in through arg. The second is in reportOutcome: a non-modal warning whose body is a fixed lead-in followed by the report lines joined with newlines. The title "Write Program Data to ZKT" appears in both. None of these strings passes through zkt::tr, so a translation catalogue can never reach them.

The other dialogs use a simple pattern: include the tr header, wrap each English literal in zkt::tr, and convert the result with QString::fromStdString. I'll use the same pattern here instead of QObject::tr, so that one catalogue stays the single source. WriteDialog gets its texts from a separate writeDialogTexts source. I could reuse that for the title, but these two messages are one-off strings, and calling tr directly keeps them next to where they are used. In the failed-read question I must keep the %1 placeholder inside the translated text and call arg after the conversion, so a translator can move it. The trailing newline in the verify lead-in also has to stay in the key, because the joined report is appended right after it. Object names such as msgVerifyFailed stay literal, because tests find widgets by them.

To test this, I'd check that the untranslated output still equals today's English exactly: the window title, the question with the report line substituted, and the warning text followed by the report lines. The catalogue probably also needs these new keys added, which I still have to check.